The text tests should pass on any Windows machine, whatever fonts are installed. Today one test renders characters in the faces certain programs ask for, including a CJK face (黑体), Corbel, and CJK glyphs in System. It expects each character to leave distinct ink, so it fails, or only proves something, on machines that happen to have those fonts and language packs. Another test asks for an escapement and an orientation that are both 900. That does not check that each value is kept on its own. The suite should depend only on behaviour the library controls.

The file holds a test, TheFacesTheProgramsAskForHaveRealGlyphs, that draws single characters onto an 80 by 60 IMAGE with SetTextFont and WriteText. It puts each rendered pixel buffer into a std::set, seeded with a blank buffer, and expects every insertion to be new. That proves only that the system has real glyphs for "\u9ed1\u4f53", Corbel at 55 by 40, and CJK characters in System. That depends on what fonts are installed and what the system font falls back to. The library has no say in it. On a machine without those faces, GDI substitutes another font or draws boxes, and the test fails for reasons unrelated to the code under test. I am removing the test entirely rather than making it skip when a face is missing. Checking for installed faces would need its own enumeration logic, and the pixel-by-pixel comparisons against raw system calls already cover the drawing path. With the test gone, the <set> include is no longer used. The header comment also stops promising CJK glyph coverage.

In EachFontFormKeepsTheFieldsItDoesNotName, one step calls SelectTextFont with escapement 900 and orientation 900, then reads the record back as "18 0 900 900 ...". Because the two values are equal, a mix-up would go unnoticed. If the code swapped the fields, or copied one into the other, the record would still read back correctly. Giving orientation a different value, 450, makes the readback "18 0 900 450 400 0 1 1 1 0 0 4 0 Arial" tell the two fields apart.

One thing I should check is whether GDI or the wrapper changes orientation when it differs from escapement. The LOGFONT documentation says that in the compatible graphics mode escapement governs both. But this test reads back the stored record, not what gets rendered. So the stored value should stay 450 unless the library itself normalises it, and I still need to confirm it doesn't. The later step that resets escapement and orientation to 0 with ANSI_CHARSET is unaffected.

Nothing else in the file should depend on the removed test. The main thing to pin down is that the font record keeps escapement and orientation as separate values.